The co-segmentation feature set lacks local-shape descriptors and simple axis tools. Users want three extra features: a per-patch linear/planar/spherical measure, a per-triangle "up-right" value (how far each triangle sits along the surface from the model's base along a chosen axis), and a per-triangle conformal factor. They also want to reorient a model by swapping two axes, flipping one axis, or reversing triangle winding. Models arrive in differing orientations, and shape cues like these help segment parts consistently. Failures such as missing patches or an unsolvable system should be reported clearly, not give silent garbage.

The class already holds the value-file limits such as kMaxFeatureValues, but it declares nothing for local shape or orientation. I am adding the declarations for LPS, up-right, the three axis edits and the conformal factor, to be implemented in CoSegLocalShape.cpp and CoSegConformalFactor.cpp as the header comment says. Each feature returns 0 with a message on failure. I am writing the exact contract into the comments so callers and tests share one definition. LPS takes the eigenvalues l1 ≥ l2 ≥ l3 of the scatter of a patch's triangle centres. It gives ((l1−l2)/S, 2(l2−l3)/S, 3 l3/S) and zeroes entries below 1e-6.

For up-right I need each vertex's geodesic distance to the nearest base vertex, the lowest 5 % of the extent along the axis. The engine's pairwise rows would need one Dijkstra per base vertex and then a per-vertex minimum. A single propagation seeded by all sources at distance 0 gives the same minimum for the cost of one row, so I am adding BuildNearestSourceDistances to the engine instead of looping over rows. That function reports unreached vertices as 1e100, and the feature must map them to the 100000 sentinel. Triangles with an unreached corner get 1, and min-max normalisation runs over the reached triangles only, so a disconnected piece does not squash the rest toward 0.

Edge cases get explicit results. A patch of fewer than two triangles, or coincident centres (S = 0), gives (0, 0, 0). Missing patch information or an out-of-range label gives 0 with no rows. A bad axis or a mesh the engine refuses returns 0. The axis edits touch only positions and corner order; normals, box, centres and neighbour lists stay stale until a reload, and axes outside 0..2 do nothing. The panel's axis combo boxes and checkboxes should take their defaults from ChangeAxisOptions. Tests should pin down the LPS values for collinear, planar and spread centres, up-right values staying within [0, 1] with unreached triangles at 1, the no-op for out-of-range axes, the corner swap, and conformal failure leaving values empty.